Each communication type's settings class (RS-232, parallel, USB, Ethernet) repeats the same code twice. Validate formats and checks every value by hand, and Edit runs its dialog, finds the parent window and merges on OK. This should be written once and shared, with no change in behaviour.

Today CommRS232, CommParallel and CommEthernet each do the same steps in Validate. They fetch the value through valueOr with a default, format a line through mutil::formatW, and pass it to addLine with a type-specific validity test. Each Edit (including CommUSB's) builds its dialog, calls doModal on parentWindow(), calls MergeIntoPage on IDOK and returns the result. I'll put both patterns in protected members of CommSettings. checkValue takes the name, default, format and a std::function predicate. That needs the functional header in the header file, and it lets the RS-232 loop and the parallel check pass small lambdas over inTable while Ethernet passes validAddress straight in. runDialog takes a Dialog reference, so each Edit becomes two lines. parentWindow then has no callers, and I fold its null-page fallback into runDialog.

The behaviour has to stay the same. Missing values still fall back to the default, and a dialog with no page still gets a null owner. A cancelled dialog must still skip the merge. The existing Validate summaries and errors, and the Edit merge results, are what tests should keep confirming unchanged.